Minimising the main window ignores the "minimise to tray" option. From the window's system menu it only goes to the taskbar. On the terminal front end there is no way to minimise at all; the prompt offers only "t" for the tray menu. When the option is set, minimising should hide the window into the tray, and when it is cleared, minimising should leave it on the taskbar. The terminal should accept "m" to minimise.

Several tests also prove less than they claim, so they need to be made honest alongside this:
- The passphrase-expiry test never signs anything through the real library.
- The minutes field's arrows cannot be exercised headlessly.
- The autostart deletion-failure test skips itself when run as root.

Today the control program reacts to a tray click and to taskbar re-creation, but nothing handles a request to minimise. The tray-menu test scripts a "taskbar-created" step and a click on control 1031 of window 125, which probably toggles the tray-minimise option. It only ever sees "minimised", "hidden", "normal" and "restored", because no script step asks for a minimise. I want a single minimise path in the program. It shows the main window minimised and then, if state_.trayMin is set, hides it. The headless system menu and the terminal's new "m" key should both lead there, so the two front ends cannot drift apart.

For the tray test I add a "system-menu minimise" step before and after the click on 1031. With the option on, the expected window-show events are minimised then hidden. After it is cleared, only minimised appears before the double-click restores things. The full list becomes minimised, hidden, minimised, hidden, minimised, normal, restored. The terminal test has to wait for the new prompt text "(t: tray menu, m: minimise): ". After typing "m" it should find that the last window-show event is "minimised".

The expiry test currently fakes the library side with a test-binary child that types "secret" into dialog 104. That only proves the shared segment was written. It does not prove a real sign call reuses the cached passphrase or asks again after expiry. I'd rather drive the actual binary. It calls DoEncrypt with Alice's keyring, points GpgProgramPath at the GnuPG program and sets UseAgent to 0. A script unchecks 1011 and 1010 in dialog 101 so the call only signs, and types Alice's passphrase into dialog 103 the first time. The second sign must print "0" without opening 103 again, so the count of 103 openings stays at one. At kT0+119 the passphrase is still cached, and at kT0+120 it is gone. A third sign with nobody answering should print "-1", and the count of 103 openings should reach two. I count openings of 103 specifically, not all dialog openings, because dialog 101 opens on every call.

The minutes field sits beside an up-down control. The headless VirtualDialog only logs the range it is given and cannot spin, so the clamping to 0 and 99 is untested. I'll give it a Spin script action. It stores the range in SetRange, clamps the stored position, and takes a whole number typed in the preceding edit as the starting point when it lies in range; an empty edit counts as 0. It steps in the direction the range's orientation implies, clamps, and writes the result back to the edit. It must reject an up-down with no enabled edit before it, and a disabled control. The test starts at 98 and spins up twice, which should stop at 99. Then it types 1, spins down twice, which should stop at 0, and spins up once. The set-text trail should be 98, 99, 99, 99, 1, 0, 0, 1. The registry should store 1, and no script error should be logged.

The autostart test makes the folder read-only to make deletion fail, so it skips under root, where it matters in containers. Planting a directory with one file inside it, under the entry's name, makes deleting it as a file fail for any user. That keeps the test's existing expected message ("Unable to delete ...!") and the check that the entry still exists, and it no longer needs a chmod to restore afterwards.

Other pieces still need a look. The headless script parser needs "system-menu minimise" and "spin ... up/down". The terminal loop needs its "m" handling. Both need wiring to the new minimise path.